The test for where the save dialogs open, and the other UI tests around it, have grown long and hard to read. They wrap simple steps in helpers, build bulky data and repeat checks that add little. The save-dialog test defines a small helper that starts its own polling timer and collects results on every call, then checks a dialog kind that the name check already implies. I want each of these tests cut to the fewest steps that still pin the behaviour: where a fresh dialog opens, that the remembered folder is reused, and which name Save as PDF offers.

Right now `saveDialogs_openWhereLastSaved_pdfNamedAfterBusiness` defines a `realDialog` lambda. Each call makes a new `QTimer`, polls for a modal `QFileDialog`, appends the dialog's directory and the file name of its first selected file to a local list, rejects it, and calls `SystemDialogs().saveFile` with a PDF title and filter. It is used twice: once with no suggested name, to check that a fresh dialog opens in Documents or, failing that, the home folder, and once after saving the Word file, to check the remembered folder and the offered name. The test then triggers `SavePdfAction` and checks both the kind and the text of the last scripted dialog.

The indirection costs more than it saves. I will make one `seen` list and one poll timer at the top of the test, started once, and call `SystemDialogs().saveFile` directly each time with a neutral "Save" title and an "All (*)|*" filter, since neither matters here. The slot assigns to `seen` instead of appending, so after the second dialog the list holds only that dialog's values, and I can compare the whole list at once. I will compare the full selected path, folder plus "/b.pdf", not just its file name. That is stricter: it checks that the suggested name lands inside the remembered folder. The kind check goes too, because the text check on the last shown dialog already says the PDF save offered "Corvanti Söhne flyer.pdf".

One edge: the timer now runs for the whole test, including `click("PushButton6")` and `trigger("SavePdfAction")`. Those go through `m_dialogs`, the scripted dialogs, so no real `QFileDialog` should be the active modal widget then, and the poll probably does nothing. I still need to confirm that scripted dialogs never show a real one. The fresh-folder check keeps its fallback for when Documents does not exist.

The same trimming applies in other places. The Form1 keys test fills the list with plain numbers and checks that Delete removes "Mowing" from the stored setting. The preview fit test pins exact geometry. The wheel and keys data becomes key sequences, modifiers and expected points. The message-box width test gets shorter. The table of `safeFileName` cases leaves the settings test along with its `base/savefolder.h` include. I still need to check whether anything else covers those cases. Otherwise the only remaining check on that function is the single name in this preview test.